The ReadYearRaw benchmark carries its own copy of the raw record-reading loop: it opens the archive, takes a whole-file read lock and sums record sizes. That logic is probably needed by other benchmarks too. It should be shared so every raw-read measurement runs identical code.

Right now ReadYearRaw builds a RecordFile over kYear with TSchedaDocumento::Size. It holds a RecordFile::ReadLock for the whole pass and reads archive.size() records one by one, adding up the byte counts. The total goes into benchmark::DoNotOptimize. This is the only reason the file includes RecordFile.h. Other benchmarks likely want the same raw pass, so copying the loop invites drift. I'll move it into a bench::readRawRecords(path, recordSize) helper that returns the byte total, and have the benchmark call it inside the state loop.

The helper has to keep the behaviour exactly as it is. It opens the file and takes the lock again on every iteration, reads every record while the lock is held, and returns a value so DoNotOptimize still has something to consume. Otherwise the timings change meaning. Once the helper exists, the RecordFile include can go from this file. The helper belongs in the shared bench support, and that probably needs a look. A quick check should confirm the returned total equals record count times record size for the year written by writeYear.